A page's bridge call whose text the shell cannot read is only logged and dropped. The page's promise then never settles, and the page hangs waiting. This happens with ordinary input: JSON.stringify writes a lone surrogate such as "\ud800", and the shell's JSON reader refuses it. Whenever the call's id can be recovered, the shell should reject that promise with a readable reason, naming the command when it is known.

Separately, the shell decides whether to accept a call by checking the view's address. That address cannot tell which frame posted the message. Only the bridge script in the application's own top frame should be able to make calls.

Today `parse_bridge_call` parses the whole message as one JSON object. It then pulls out `command`, an unsigned `id` and an optional `args` object, and reports any failure as a plain string. The caller logs "dropped a malformed bridge call" and returns. The bridge script posts `JSON.stringify({ command, args, id })` and keeps the id's resolve/reject pair in `pending`. So if the JSON does not parse, the id is lost inside the text that failed, and nothing can ever settle that promise. A lone surrogate is the obvious trigger: JSON.stringify emits it, and the reader rejects it.

My fix is to take the id out of the JSON. The script will post the id in decimal, a space, then the JSON of command and args. The parser reads the id first with a strict reader: decimal digits only, no sign, no leading zero except "0" itself, at most 20 digits, and overflow-checked multiply and add, so anything past 64 bits is refused. Only after that does it parse the rest. I could instead try to recover the id from broken JSON with some lenient scan, or clean the string in the script before sending it. Both are fragile and guess at text the reader has already refused. A fixed prefix is trivial to read and never depends on the JSON being valid.

The error becomes a structured value rather than a string. It carries an optional id, an optional command and a reason. The id is empty only when the prefix itself is unreadable, including the case of no space at all. The command is filled in only when it is known, which is when `args` is present but not an object. A helper turns this into text, either "the call could not be read: …" or "the call to `x` could not be read: …". The GTK shell's `handle_call` keeps the old warn-and-drop path when no id exists. When an id exists, it logs a refusal and rejects through `BridgeReply` with that text as a JSON string, so the page sees it like any command's error.

For the origin question, `on_script_message` currently checks `webkit_web_view_get_uri` with `is_application_uri`. That reflects the view, not the frame that posted. Instead, `bridge_script` will take a per-window key. The key is embedded among the script's constants and put in front of every posted message, with a space after it. A small function strips it and refuses an empty key, a mismatched prefix, or a missing separator. The window passes `bridge_key_` to the script and hands only the remainder to `handle_call`. Where `bridge_key_` is created and how it is chosen still needs a look.

Edge cases to handle: "0" is a valid id, while "01" and "-1" are not. A 20-digit value above the 64-bit maximum must fail on overflow, not wrap. A message that is just the key and a space yields an empty call, which then fails for lacking an id. An empty or missing command keeps the id and gets rejected. Null `args` still means an empty object.

Tests should cover the following. A lone-surrogate payload after a valid id returns an error carrying that id. A non-numeric or missing prefix returns an error without an id. Leading zeros and overflow are refused, and the largest 64-bit value is accepted. Non-object args produce an error that names the command, with the exact text from the formatting helper. Key stripping needs cases for an empty key, a wrong prefix, and the key alone with no space. A check should also confirm that the generated script contains the key and posts it before the id.